While the picture's popup menu is open, the main window's key handling grabs keys that belong to the menu. In a programmed stop, Enter continues the run instead of choosing the highlighted entry, and Esc raises the abort question instead of closing the menu. The open menu should handle its own keys, and only Ctrl-letter commands should still act as they do in the window.

Right now the main window's eventFilter treats a key aimed at popup_ the same as a key aimed at the main window itself, because the check is `fenster == this || fenster == popup_`. Pause, Caps Lock, Enter after a programmed stop and Esc during a run are all taken before QMenu ever sees them. So arrow-down followed by Enter in the menu continues the stopped run, and Esc asks about aborting when the user only wants the menu gone. That behaviour is wrong.

I want to keep the popup branch rather than drop popup_ from the condition altogether, because Ctrl letters should still work while the menu is open. So I compute whether the target window is the menu, and in that case I return false at once for anything that is not IstStrgBuchstabe. The existing ShortcutOverride and release logic then applies unchanged to the Ctrl keys. The header comment needs the same update. A test should open the menu during a programmed stop and check three things: Down then Return picks the first entry (toggling BildSpiegeln) and leaves Fortsetzen false, Esc closes the menu, and no abort line is written.